When `--check` says a file's run cannot be completed, it gives the missing pins and keys but never says why. Often the file is simply a run for another character or difficulty, saved under the wrong name, for example a Jill Hard list named as Jill Normal. The check should then point to the setting the file does fit, and only when that setting is certain. Separately, the first "file code" line prints the file name raw. A crafted name could change the terminal title or fake a line of output.

Right now `reportCompletion` runs `completionProblems` on the state built for the setting taken from the file's name. If anything is wrong it prints the setting, the list of problems, and returns `kExitCheckIncomplete`. It offers no hint about the cause. It also prints the file-code line with `request.file`, while every other line uses the `printable` form in `file`. A name holding escape sequences or a newline therefore reaches the terminal unchanged on that one line.

For the hint, I will try the placement against each of the three other character/difficulty pairs. For each one I build a fresh `GenerationState` with that setting's slot catalogue and constraint tables, copy the placement into it, and ask `completionProblems` whether it is clean. I build new tables instead of reusing the current state's, because the pins and keys depend on the options. The hint has to name nothing doubtful. If no other setting fits, or more than one does, it stays silent. The one exception is when Normal and Hard of the same character both fit. Hard's extra pins are kept by a Normal run only by chance, so Hard is the real answer. After the loop Hard is the later entry, so I drop the first one and name Hard.

Tests should check that a Jill Hard list named `ItemListJillNormal.txt` exits with incomplete and prints "Hint: the file looks like a run for Jill on Hard Difficulty, not Jill on Normal Difficulty". Another test should name a file with an OSC title escape and an embedded newline, and check that the file-code line shows it escaped. The `MANSION_KERNEL` error message has the same raw-print problem and should go through `printable` too.